This test file no longer matches what the project's code formatter produces. The case tables, the trace message in the track/unit addressing test, the directory-completeness case table and the small indexing lambda in the missing-sectors load test are laid out in a style the current formatter settings would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be reformatted to match the formatter's output exactly, with no change to any test case, expectation or behaviour.

Right now the tests are written in an older layout. The file-name cases in BuildsFileNames have one initializer per line. The SCOPED_TRACE in AddressesDataByTrackAndUnit breaks after `" size "`, with the `<< k.size` continuation aligned under the first `<<` after `testing::Message()`. The three-entry case table in DirectoryIsCompleteOnlyWithSectorsThreeToSix sits on one long line. The `at` lambda in LoadKeepsThePreviousDiskBytesWhereSectorsAreMissing is a one-line body. None of that is wrong for the compiler. It is simply not what the formatter emits under the settings the project now uses, which probably means a narrower column limit and no short lambdas on one line. Those settings likely live in a config elsewhere that I should check, not assume.

I could hand-edit each spot to some layout I like, or tweak the formatter config so this file passes as is. Both are worse than running the formatter over the file and accepting what it produces. The goal is that a later run is a no-op. Hand layouts drift again, and bending the config to fit one file defeats the point of having one. So I let the tool decide. It packs the file-name cases two per line in aligned columns, leaving the `{"NAME  ", "X Y", "NAME.X"}` case alone on the last line. It breaks the trace stream right after `testing::Message()`. It wraps the directory case table onto its own line after the opening brace. It expands the `at` lambda body onto its own line.

I need to be careful that the rewrite does not touch content. The cases contain embedded NULs built with the `s` literal suffix, such as `"AB\0\0\0\0"s` and `"\0\0\0"s`, and the raw bytes `"A\xFF\x81\x40  "` and `"/\\:<>|"`. Each must keep exactly the same characters and escapes and stay in the same order, because the expected results `"AB####"`, `"ABC.###"` and `"######.B##"` depend on them byte for byte. The lambda must still compute `image[t * 5632 + (r - 1) * 1024 + i]`. The SCOPED_TRACE message must still produce the same text.

There is nothing new to test. The same assertions should pass before and after, so the check is that the test suite still compiles and passes unchanged, and that running the formatter again on the file makes no further edits. Other files may need the same treatment under the new settings, which is worth a look, but that is separate from this file.